The report of the 10,000-BY-group run with PLOTS=ALL now keeps every group's tables and graphs and reaches about 983 MB, so the benchmark header exempts it from the 50 MB report target. Every report should stay under 50 MB. The BY-group report should stop embedding outputs at a fixed budget while its contents still lead the reader to what was left out. The header should state this target and record the new measured figures.

The header sets three targets: graphs cost at most 300 MB over the same run without them, no SVG is above 5 MB, and the reports of the observations run and the bootstrap run stay under 50 MB. The BY-group report is exempt because HtmlReport appends each group's section to body_, at roughly 90–100 KB a group, and nothing limits that growth. Memory is already bounded, with 16 MB against 13 MB, so the size of the output file is the only remaining problem. I could drop BY-group graphs or cap the number of groups. A byte budget fits the target more directly. Once the report passes 50,000,000 bytes, it stops writing step and group sections, but it still adds their headings to the contents and points them to a note that says outputs were left out.

I need to account for the contents' own growth, which toc_size_ and heading_size track. I also need to keep section tags balanced when the stop happens in the middle of a group. The budget is in decimal bytes, but report_MB counts 2^20 bytes, and the comment should say so. After the change the header should record 48.2 MB and 40 s with unchanged memory, and keep the earlier figures in the "before" note. A test should check that the 10,000-group report stays under 50 MB, that memory stays flat, and that headings left out still appear in the contents and lead to the note.